The fuzz oracle's program generator only ever divides in mod by 3, 7, 0 or -5. It never produces mod by -1, both in integer expressions and in the accumulate statements inside loops. A divisor of -1 is a known hard case for integer remainder: with the most negative Integer as dividend, a plain machine remainder overflows. So any fast path for mod by a constant can go wrong there without the fuzzer ever noticing. The generator should also produce -1 as a divisor, so the oracle compares both ways of running such programs.

Right now kDiv holds four divisors, "3", "7", "0" and "-5". Three places pick from it with b.next(4): the mod case in the integer-expression builder, and the two accumulate statements that add a mod to a Decimal or Integer target. b.next(4) probably yields an index below four, so every divisor in the table is reachable and nothing else is. The table covers a zero divisor and a negative one, but not -1. That gap matters now because the summing code is getting a direct path for mod of an Integer field by a constant. That path uses the machine remainder and is only taken when the constant is neither 0 nor -1. The fuzzer should hit exactly the boundary that choice relies on.

I am adding "-1" to kDiv and raising all three picks to b.next(5). Any pick left at b.next(4) would simply never choose the new entry. I could give -1 its own table or its own statement case. But the existing table is already the single list of divisors for every mod the generator writes, and extending it keeps the mix of divisors even across all three sites. The case 5 branch for K still writes "mod(K, 7)" when the target is K itself, and that stays as it is. Changing the table size also shifts how later fuzz bytes are consumed, so existing corpus inputs will produce different programs. That is acceptable for an oracle generator.

The interesting dividend is -2147483648. The generator's Integer constants include "-2147483647", and subtraction in ix can step one lower, so fuzzing can reach it. A fixed test should pin this down directly. It sets I2 to -2147483647, subtracts 1, and then in a loop adds mod(I2, -1), mod(I2, -5), mod(I2, 7) and mod(I2, 0) into different targets, with the expected error and output recorded.